Several headers and test sources no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments on neighbouring lines are not lined up the same way everywhere, for example the IRP flag comments and the comments on the IRP members. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews. The files should come out of the formatter unchanged, and the code should mean exactly what it means now.

Today the IRP header has a few spots the formatter would rewrite. The continuation lines of the IoBuildDeviceIoControlRequest declaration are wider than the narrower column limit now in force. The comment after IRP_BUFFERED_IO sits one column off from the comments on IRP_DEALLOCATE_BUFFER and IRP_INPUT_OPERATION just below it. The comment on UserBuffer is not aligned with the one on CancelRoutine on the line above. The same kind of drift shows up in the device and MDL headers and in the test driver and IRP tests. There a lone comment such as the one on DO_EXCLUSIVE is padded as if it belonged to a group. Long calls, ternaries and ASSERT_EQ lines also overflow.

The cause is probably that the formatter configuration changed, or that these files were edited without being run through it. I would rather run the formatter over every affected file than hand-align the worst lines. Hand edits would leave the files one step from the tool's output again. The rewrap changes nothing about meaning. The macro values, the member order in IRP, and the parameter order and types of IoBuildDeviceIoControlRequest and IoCreateDevice all stay the same.

In the tests I also plan to value-initialize the local KEVENT objects, and the queued event in DeviceState, with empty braces. That change is not purely cosmetic, but it is harmless: KeInitializeEvent still runs before any wait. It probably quiets a checker that flags uninitialized locals. To verify, everything should still build, a formatter check in dry-run mode should report no changes, and the existing IRP and device tests should still pass as before.